On Windows, the nearest-folder test expects forward slashes, but folder paths now come back with backslashes, the way Windows writes them. The test also assumes that an empty or unusable path falls back to the program folder, while on Windows it falls back to the program folder's drive. The test has to describe Windows behaviour correctly and still pin the same behaviour on other systems.

The test compares NearestFolder's results with `tmp.File(...)` and with the canonical path of Tools/Meter, all spelled with "/". On Windows, NearestFolder now hands back its result through QDir::toNativeSeparators, both when a trailing separator is dropped and when a canonical folder is found. So the expected values need the same conversion. On other systems the conversion is a no-op, which keeps a single expectation list for both. The meter and "nothing-here" entries get wrapped, and a short comment says folders come back as the system writes them.

The fallback case differs by platform, not just in spelling. On Windows, an empty path ends on the program folder's drive: `program.left(2)` when the folder starts with "X:". So I expect `tmp.Path().left(2)` there, on the assumption that the temp folder sits on a lettered drive, which is probably true. I keep the "" and "ab" cases on other systems under #else. "ab" would not carry over cleanly, because short prefixes are skipped on Windows and its result still depends on the drive logic. I leave it out there and do not guess.